The grid column code keeps its own read-only INI type under window/ for reading GridColumns.ini, apart from the shell's INI type. Bindings, column configuration, the benchmark, the fuzzer and the tests should all take the shell's INI type instead, so the program has one way of reading profile files.

Today TDataControl::Bind and its overrides in TChildDataControl and TFBFXDataControl, plus columnOrder, applyColumns and checkGridSection, all take a const IniSnapshot&, which comes from window/ini_snapshot.h. The shell has its own IniFile type in shell/ini_file.h. These callers use exists(), hasSection(), construction from a path, and fromText() for the fuzzer and for GBK test text. I am assuming IniFile offers all of that, which I still need to check. Switching to it as the parameter type, rather than adding a conversion from one type to the other, leaves one reader and one set of GBK parsing rules.

Every signature, include and test helper has to move together. That means the test fixtures in Bound, BillSet and Configured, bundledGridColumns, iniFromText, the benchmark main and the fuzzer. Once nothing includes the old header, it can probably go. The existing tests should pin behaviour down: a missing file still yields no problems and leaves fields unbound, and GBK text read through fromText gives the same columns as before.